When the message store file exists but is empty (0 bytes) and the store is opened read-only, or the file cannot be written, it gets no special handling. The user should get a clear error explaining that the store is empty and cannot be replaced because it is read-only. The file must be left untouched and nothing created beside it.

In the TDataForm constructor, an empty store file with no log is handled only when access is not ReadOnly and Database::isWritable(path) holds. In that case the file is set aside under a dated "empty" name and a new store is started. In every other case the code falls through to the normal open of a zero-byte file. That probably yields a meaningless empty database or an obscure SQLite error instead of telling the user what is wrong. Setting the file aside is not possible when read-only, and it is not wanted either.

I will compute the emptiness test once. When the file is empty and either access is ReadOnly or the path is not writable, I throw an Error whose message names the native path and says it is empty and read-only. The rename path stays for the writable case. Separately, Database::open should probably also retry in immutable mode on SQLITE_READONLY, not only SQLITE_CANTOPEN. The test should create an empty bfMail.mdb, open it read-only, check the exact message, and confirm the directory still holds only that one file.